Several source files have drifted from the project's formatting style, and the required-entry binding chain in `CKvEngine::Load` is one of them. Its wrapped `&&` sequence packs a varying number of `Bind` calls per line with a hanging indent. Related code is off the same way: the required-name table, the recording engine's trailing comments, the one-line `case` labels and an empty `catch`. Reformatting any of these files now sweeps unrelated lines into the change. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now `Load` computes `all` as one long short-circuit chain of `Bind(r, name, e.Member)` calls. These cover the entry points from `SelectKavonet` through `KvResolveAddress`. If any of them fails, it returns false before the optional `GetModuleFileName16` (via `kOptionalEntryName`) and `KvPortIn` binds run. The logic is fine. The layout is the problem: the continuation lines are aligned under the first `Bind` after the `=` and broken at inconsistent points, which is not how the configured formatter lays out a long initializer. Nearby code has the same drift. The `kRequiredEntryNames` columns are padded differently, the comments in `RecordingEngine` are pushed far right, `switch` cases in the control code sit on single lines, and `catch (...) { }` is split. So the files probably never went through the formatter after they were last edited.

I'll run the formatter over the affected files rather than hand-tidy only `Load`. Adjusting one function by eye would probably still disagree with the tool on details such as where it breaks after `=` or how many calls fit before the column limit. The other files would then stay dirty, and the next person to format them would pull these lines into an unrelated change. With one formatting pass, the result is whatever the tool produces, and I can repeat it.

The thing I must not disturb is the order and the set of `Bind` calls. The header comment says `kRequiredEntryNames` lists the names "in the order it binds them." That ordering is probably relied on by the recording engine, whose `calls` vector records entry names in order. So after reflowing, I'll check that every name-to-member pairing is unchanged and that no call was dropped or duplicated. I'll also check that `Load` still returns false before any optional bind when a required one fails. A formatter only moves whitespace, so this should hold. Because the expression is so long, it's still worth reading carefully.

The other edits are also whitespace only. In `ArrayElementBytes`, `ArrayData`, `AllocateOnDemand` and `ChannelCount`, each `case` body moves onto its own line and each `break` is kept. The collapsed `catch (...) {}` in the destructor still swallows the exception. The long `SetMessageBoxHandler` body moves onto its own line, with the closing brace on a separate line. In the error-code constants, only the comment alignment changes, and the values and text stay as they are.

No new test is needed, because nothing observable changes. Any existing test comparing the recorded bind sequence against `kRequiredEntryNames` should pass untouched, and so should tests that load a stub missing one required entry and expect `Load` to fail. After the pass, I'll build and run the existing suite. I'll then rerun the formatter in check mode on these files to confirm it reports nothing further.